The gf3mq-tables tool parses its own arguments, and it is the only tool in the suite that takes any. Its help text does not say what the exit codes mean. It offers no way to work in a folder other than the current directory, and it has no version option. The other tools in the suite are gaining a common command-line behaviour: a -C DIR folder option, --help, --version, and documented exit statuses (0 success, 1 refused/missing/damaged/unwritable, 2 usage error). gf3mq-tables should offer the same options, described in the same wording, so that scripts can drive every tool the same way.

Today main() in gf3mq-tables walks argv by hand. It accepts --help and -h, which print kUsage to standard output and exit through program::finish_output. It accepts --check, and it accepts --poly either as a separate word followed by a value or as --poly=VALUE. Anything else prints the usage text to standard error, reports the argument as "unknown or incomplete", and returns 2. There is no -C and no --version. Each tool that starts taking arguments would otherwise grow its own copy of this loop, with its own small differences.

The other tools (keygen, demo, and the new encrypt) now share a program::CommandLine object. It is built from the tool's name and usage text. Tools register flags and options on it, then call parse(argc, argv, max_operands), and on failure they return exit_status(). I want gf3mq-tables on the same object. That means registering option_with_value("--poly", poly_text) and flag("--check", check), and passing 0 operands because this tool takes no positional arguments. I'd rather share the object than extend the hand-written loop with -C and --version, because the shared object keeps the help, version and folder handling uniform across tools. Once the loop is gone, <cstring> is no longer needed.

The usage text needs the same shape as the other tools. It should start with a capitalised "Usage:" line that includes [-C DIR], and say "folder" instead of "current directory". It needs to list -C DIR and --version, and it should close with an exit-status paragraph: 0 when the tables are written or sound, 1 when f is refused, a table is missing or damaged, or output fails, and 2 for usage errors.

A few edge cases need a look. I have to confirm that CommandLine accepts both "--poly P" and "--poly=P", since users may rely on the = form. I also need to check what it does with -h, because the old loop accepted it and the new usage text lists only --help. A bare --poly with no value must still exit 2. With -C, the tool must change folder before the FolderLock and the file checks run. Tests should pin all of these: --help and --version exit 0, an unknown argument or a stray operand exits 2, --poly=... and "--poly ..." give the same result, and -C DIR --check checks the tables in DIR rather than the current directory.